The console writes its own fixed Spanish lines: the pause prompt, "Fin", the prompt to press enter to leave, "Redo from start:" and the quit word "salir". A translated edition of the game would therefore still show these lines, and still expect "salir", in Spanish. The console's lines and the quit word should come from wherever the edition's other texts come from, so that each language edition shows and accepts its own.

Today Console::pause, ending and read_answer pass literal strings to line(). choose compares the player's word against quit_word, a constant in the console header fixed to "salir". None of this goes through the story's texts, so a translated edition cannot reach it. I am moving these strings to one story-side header of console lines. The console reads story::lines::pause, the_end, pause_to_leave, redo and quit_word from there. The banner's lines can go there as well, and the console header's quit_word goes away. I am not translating inside the console itself, because keeping every text on the story side lets the translation checks treat the console lines like any other story text.

quit_word needs care. choose treats a one-character word as a menu key, so the quit word has to be longer than one character and contain no space, or it could be mistaken for a key. I want a static_assert for that. A test should confirm that typing the edition's quit word gives Choice::Kind::quit. It should also confirm that the pause, ending and redo lines print the edition's text.